When a container's object map is wiped or overwritten, on its own or together with block 0, the deep scan does not recover the container. It does handle an object map that cannot be read at all. But a map block that reads and holds zeros or garbage stops the scan from confirming where the container begins, so the files are never listed. Nothing tells the user that the map was damaged. A damaged map should be handled like an unreadable one: locate the container, name the damaged map once, and recover every file, deleted ones included.

Today ObjectMapAt returns kUnreadable only when ReadContainerBlock fails. A block that reads but does not pass apfs::IsObjectMapAt comes back as kElsewhere. ConfirmedStart trusts a superblock's own sector in two cases: its object map resolves there, or the map is unreadable and HoldsOwnCopy agrees. A candidate taken from the checkpoint area or from a noted object map is accepted only on kResolves. So when the map block is zeroed or filled with random bytes, every answer is kElsewhere. No start is confirmed, and the container is never published. The existing test that zeroes block 0 and every object-map block even asserts that outcome, that no container appears.

The distinction I want is about evidence. A block that passes apfs::HasValidChecksum but is not the object map is a whole object of another identity. That is real evidence that this start is wrong, so it stays kElsewhere. A block that fails its checksum proves nothing against the start; it is simply gone. I'll rename kUnreadable to kLost and return it for both a failed read and a failed checksum. I'll also fold the in-place test and the candidate test into one local check that accepts kResolves, or kLost backed by HoldsOwnCopy. That way a copy in the checkpoint area can confirm the true start even when the map is lost. I could treat any non-resolving block as lost, but that would throw away the kElsewhere evidence and lean entirely on HoldsOwnCopy to reject wrong starts.

An edge case is the sector where the checkpoint copy itself lies. When the map is lost, HoldsOwnCopy measured from that sector should probably fail, because the copy's place in its area doesn't line up from there. The scan should then publish exactly one container, at sector 0. The old test has to change to assert that: one container with a non-zero block count, and its StartSector equal to 0.

The damage also has to be reported. The parser walks should tell the delegate when a block reads but fails its checks. That covers the newest checkpoint's container map, its volume superblocks, and a volume map during the live walk. Older checkpoints stay silent, since their blocks may hold newer data by now. On my side, NoteDamaged turns a block into a device sector from parser->StartSector() and sectorSize_, with a floor of 1 on the divisor. It skips sectors already in notedSectors_, so a structure is never named twice alongside the unreadable notes. It then reports a kNotRead ScanNote that says the structure reads but fails its checks, followed by the purpose's cost. The delegate interface and the header declaration need the new override.

The new test should damage the map at block 20000 alone, and then together with block 0. Each case should be tried three ways: unreadable, zeroed, and random bytes. In every case it should check that the start is confirmed from the checkpoint copy and that the map is named exactly once. It should also check that the tree nodes met still yield every file, deleted ones too, each copied whole.